The account code and the forwarder configuration reader depend on the whole application context, so testing the account store means building a full context with empty paths. The account and forwarder pieces should work on their own, with the context only assembling them for the procedures.

Today the context header describes itself as command-line settings plus the token key and account database, and it pulls in the login header. It also declares firstRunPasswordInUse, even though that function is purely an account question about the "admin" password. The forwarder reader getForwarderConfig takes a Context just to read forwarderConfigPath. The account tests have to call newContext with blank forwarder paths and then initAccounts just to get a database. I could keep these as forward declarations of Context, but that still ties the lower layers to the API layer. Instead I want the lower layers to take only what they actually use.

I am moving table creation, the first-run account and firstRunPasswordInUse into the account module, next to checkAccountPassword. firstRunPasswordInUse still returns false when "admin" is gone. The reader becomes readForwarderConfig, which takes a path. The context will hold the access state (throttle, token lifetime, password epoch) and will expose forwarderTargetOf for the verified apply. initAccounts probably just delegates to the account module, but I still need to check that. Every caller of the old reader and of firstRunPasswordInUse needs updating. The account tests should open a Database directly and check that the first-run admin exists, so a newly created "bob" gets id 2.